A stick's STICK.JSON record can only be read from a file on disk today. That keeps fuzzers and unit tests from feeding it bytes directly. Hand-edited or malformed records should be checkable straight from text, with the reading behaviour kept the same as now.

Right now ReadRecord does everything in one place. It reads the file with a 1 MiB cap, parses the JSON without exceptions, and rejects anything that is not an object or has an empty identity. It treats wrong-typed fields as missing, defaults stock to true, and accepts a base only when it is non-empty, has no "..", no ':', and no leading slash or backslash. All of that is tangled up with the AppContext path joining, so the only way to exercise it is through real folders. I want a pure parse from a string_view that the fuzz harness and tests can call. The parse returns plain fields, with the base still relative and emptied when it falls outside the program folder. ReadRecord then keeps only the file read and the path resolution: the base under the program folder, else the stock folder's data-side base archive, or the folder's own base archive. I'll also name the size cap.

A test or fuzz seed should pin down several cases. Non-objects and records without an identity must yield nothing. Wrong types must fall back to the defaults, so a string stock stays true and a numeric base is dropped. An escaping base like "../../etc/passwd" must come back empty. The seed generator needs matching fuzz_stick_record seeds, and a fuzz target for them probably needs adding too.